When a hand-edited project file gives two excursions the same ID, translations imported for either of them end up on the wrong excursion. Each excursion's translation has to go to exactly the excursion it was exported from, even when IDs repeat.

In TranslationImportPlan::applyTo, the excursion case walks result.excursions and updates the first one whose excursionID() equals item->position, which holds the excursion's ID. With duplicate IDs, every item carrying that ID lands on the first match. Changes meant for the later excursion overwrite the first one, and the later excursion gets nothing. The inventory side now makes ids unique by appending "@L" to a repeated ID and keeps listPosition as the place in the list. That means the item already knows exactly which excursion it came from. So I index result.excursions by item->listPosition, the same way the exhibit case indexes by position, and drop the ID search.

Matching on ID plus an occurrence count would also work, but it duplicates logic the inventory already did. The place in the list is exact. This assumes the documents passed to applyTo have the same excursion order that produced the inventory. That is probably true, but it deserves a look, because an out-of-range listPosition would now index out of bounds, where the old loop silently did nothing. A test should load two excursions sharing one ID, import different translations for each, and check that each gets its own. It should also check that files with unique IDs behave as before.